The check that the settings, the history and the community's records sit only where no other user can change them looks at folder and file modes alone. An ACL entry that grants another user or group write access passes unnoticed. So does the holding folder being sticky and open to everyone, which matters because a lock or a save's new file is made there. The checks should refuse both cases. The tests need a way to give a file or folder such an ACL entry so the refusals can be shown.

The test helpers in this header can already give a file to nobody, to a shared group or to the user's private group, and they can set modes. None of them touches ACLs, so the owner tests have no way to arrange "another user may write by ACL". I want a helper that behaves like setfacl -m. It takes acl(5) text such as "u:65534:rwx" and merges it into the access ACL. It can optionally set a folder's default ACL instead.

To merge, I read the current access ACL with acl_get_file and print it with acl_to_any_text, comma-separated and abbreviated. I append each existing entry to the given text and parse the whole with acl_from_text. A mode's entries have to stay in, or acl_from_text yields an incomplete ACL. The one exception is the mask: if the caller's text has "m:", I drop the old mask, because a test needs a mask that forbids write, such as "m::r-x". Without a caller mask I run acl_calc_mask so the mask covers every entry, as setfacl does. Otherwise a new named entry would be hidden behind the mode's group bits and nothing would be tested. For a default ACL there is nothing to merge, so the text is set as given, its mask calculated as above unless it sets one. Any failure returns false, so tests can EXPECT or ASSERT on it.

This depends on libacl headers and linking, so the test build needs a look. The tests should pin down that a writable named user or group entry on a file or folder gets refused. They should also pin down that a mask forbidding write, or entries only for the user and the private group, are still accepted.